On the teacher menu page, and on several other list and card pages, titles, info chips, the nearest-session line and the date range are meant to sit flush against the right edge, as Persian text should. When the interface runs right-to-left, these labels instead appear pushed to the left side of their cards and chips. This looks broken and makes the cards hard to scan. Every one of these labels should hug the right edge in right-to-left mode too. Buttons that are meant to sit on the right should stay there as well.

Every text element on this page is a `ClampedLabel` built with `Qt::AlignRight` plus a vertical flag. `_buildSectionHeader` uses `AlignVCenter` for the section label. So do `_buildInfoRow` for its one-line chip text and the card titles in `_buildClassCard` and `_buildCourseCard`. The nearest-session and range lines in the class card use `AlignTop`. The intent is plain: Persian text aligned to the physical right edge.

The cause is how Qt reads horizontal alignment. When a widget's layout direction is `Qt::RightToLeft`, Qt treats `AlignLeft` and `AlignRight` as logical flags and swaps them. `AlignRight` then means the left edge. The UI is Persian, so the app, or at least these pages, probably runs right-to-left, and every "right" label ends up on the left. The code was written as if `AlignRight` were absolute, and in RTL it is not.

I'll OR `Qt::AlignAbsolute` into each of these alignments. That flag tells Qt to take `AlignRight` literally, whatever the direction. The code suggests another route, switching to `AlignLeft` or `AlignLeading` and letting the mirroring do the work. I'd rather not. The labels would then only look right while the page stays RTL, and the source would say "left" where the meaning is "right". That is easy to misread and to break later. Keeping `AlignRight` and making it absolute states the intent and holds in both directions. I still need to check that `ClampedLabel` passes the alignment through in a way that respects `AlignAbsolute`. If it paints its own clamped or elided lines, it may resolve alignment with something like `QStyle::visualAlignment`, and that does honour the flag. If it does its own left/right arithmetic, it may need a look.

The same pattern is used on other pages, so the fix has to go there too. That covers the classes, students, branches, course, teachers and class-files cards, and the grade button in the session task card. That button is added to its column with `Qt::AlignRight`, and layout alignment is mirrored the same way. Fixing only this page would leave the app half mirrored. The vertical parts, `AlignVCenter` and `AlignTop`, stay as they are, and so do the object names.

Edge cases to keep in mind. Multi-line clamped labels, the section label and the nearest and range lines at two lines, must right-align every wrapped line, not just the first. Elided text should keep its ellipsis at the logical end while the block stays on the right. Mixed content, such as ASCII digits next to Persian words in the teachers' count chip, still gets its bidi ordering from the text engine. Only the block position changes. Widgets outside these calls that still use a plain `AlignRight` would keep the old behaviour, so a grep for other uses is worthwhile.

A test should build the page, or a single card, with `Qt::RightToLeft`. It should then check that labels such as `sectionLabel`, `cardTitle`, `nearestLine` and `rangeLine` report an alignment with both `AlignRight` and `AlignAbsolute` set. It should also check that `QStyle::visualAlignment` resolves that alignment to the right edge. A rendering check that the text's pixels end near the label's right edge would pin the visible behaviour. Running the same check under `LeftToRight` should confirm the result does not depend on direction.